The message dialog always opens at one fixed size, and its text label has room for only a few lines. Longer messages, such as the fatal communications error that explains what failed, what to check and that the program will close, lose their last lines. The user then never sees part of the advice. The dialog should keep its usual size for short messages. When a message needs more lines, the dialog should grow taller so the whole text shows, with the buttons still below the text and never covering it.

Right now the FrmMessages constructor works out the size once from Twips(WidthTwips) and Twips(HeightTwips) and calls setFixedSize. It then places the label at a height of 40 pixels and sets the OK, first and second buttons 14 pixels above the bottom edge. prepare() changes the label's text but never touches the geometry. Word wrap is on, so a long text wraps into more lines than 40 pixels can hold, and the overflow is clipped. The fault is that the layout is fixed and ignores the text.

I'll move all the geometry into one private helper. The constructor calls it, and prepare() calls it again after setText. The helper asks the label for heightForWidth at the label's width, w - 24, and never uses less than the current 40. The window height is the larger of the documented height and margin + label + margin + button height + margin. The buttons are then anchored to the bottom of that height. Short messages therefore keep exactly the size they have now, and only long ones grow. I'm keeping fixed size and manual geometry instead of switching to a QLayout. The form follows documented twip dimensions and a known button arrangement, and a layout would change the spacing for every message. Because setFixedSize is called on every prepare, a short message after a long one shrinks back to the base size. Width stays fixed, so only the height ever changes. heightForWidth relies on the label's text and font being set, so the call must come after setText. The \r to \n normalisation already runs before that point, so line breaks count correctly. The header needs a declaration for the new helper.

A test should show a long text made of several sentences joined by \r and check the geometry from inside the answer provider, while the dialog is up. The label's heightForWidth should be over 40. The label's height should be at least that. The top of the OK button should sit below the bottom of the label, and the window should be taller than the top of the button.